Two indexer test files each carry their own private way of snapshotting an index folder for byte-for-byte comparison, and the two disagree. The spill tests drop only the lookup file's header, which names the run's files by inode and time. The placement tests ignore the lookup file's contents entirely, so a change in the body of that file goes unnoticed. I want one shared snapshot in the test support code, used by both, that keeps everything but the header. Then "the previous index is left byte for byte" and "spilled equals held" mean the same strict thing everywhere.

Today the spill test file has a `files_of` helper. It walks the folder with `opendir`/`readdir`, skips "." and "..", and reads each entry with `testsupport::read_file`. For the file named `kLookupFileName` it keeps only the bytes past `kLookupBlockSize`, clamped with `std::min` so a short file yields an empty string rather than throwing. The placement test file has `snapshot`, built on its own `names_in`, which stores an empty string for the lookup file and the full bytes for everything else. Both exist for the same reason: two runs over the same site give identical indexes except for the lookup header. But `snapshot` throws away the lookup body too, so its comparisons are weaker than they need to be.

I'll move the `files_of` logic into the test support library next to `write_index_files` and `build_index`, as `index_folder_files`, declared in `support/index_files.h`. I'll give it a comment on why the header is skipped. I'm taking the spill version as the model rather than the placement one because it is the stricter of the two, and nothing about the header being run-specific argues for ignoring the rest of the lookup file. A shared helper that blanks less also catches more.

The support source then needs `<dirent.h>` and `index/word_lookup.h` for the directory walk and for `kLookupFileName` and `kLookupBlockSize`. In both test files the `index/word_lookup.h` include probably becomes unnecessary once the local helpers go, so I'll swap it for `support/index_files.h`. I still need to check that neither file uses those constants elsewhere. `names_of` in the spill file stays and just iterates the new helper's keys. `names_in` in the placement file is still used on its own, for the parent-folder listings, so it stays.

On edge cases, the placement test that makes a "pictures" folder inside the index folder takes a snapshot while that folder exists. The old `snapshot` already ran `read_file` on it, and the new helper does the same. So behaviour there should not change, but it's worth a look at what `read_file` does with a directory. Lookup files shorter than a block still compare as empty, as before.

The existing tests are the pin. The spill tests must still find spilled and held indexes equal, and the placement tests must still see the previous index unchanged after a failed write. The concurrent-publish test must still see each published folder equal to one of the two reference snapshots. The last one now also checks the lookup body, so it confirms that two runs over the same site write the same lookup body.